Each benchmark that runs the program against an awk script reads its own arguments, prints its own usage, records a log and measures it. Today that same block is copied into every such benchmark's main. The copies can drift apart in usage text, default line count or log path. The setup should be written once and shared, and each benchmark's behaviour should stay the same.

Right now the corrections benchmark's main handles its own arguments. It checks for at least three, and if there are fewer it prints "usage: %s KESTRIN AWK_SCRIPT [data lines]" to stderr and returns 2. It then takes the program and awk script paths from argv, uses 1000000 data lines unless a third argument parses otherwise, and calls RecordBenchLog with its folder name. It builds the path to Log1.txt and computes the size in megabytes. Other awk-comparison benchmarks probably carry the same block, so the bench header that already holds RecordBenchLog is the natural place for a shared version.

The helper must not exit on bad usage, because the caller decides the exit code. It returns an empty optional instead, and main keeps its `return 2`. RecordBenchLog itself still calls exit(1) on failure, and that stays as it is. Returning a plain struct lets callers unpack it with a structured binding. The member order has to match what each binding expects, so the order becomes part of the interface. I also need to include <optional>. A check should confirm that too few arguments still print the same usage and exit with 2, and that the default of 1000000 lines still applies. Any other benchmarks that copy the block still need a look and a switch to the helper.